The tests cover a confirm arriving from inside connect plus a refusal while sending, and separately a user stop in connection mode, but always from a fresh fixture. Nothing checks that the same connection, after recovering from a refused send and returning to idle, still handles later requests and a user stop correctly. I want one scenario that covers that sequence.

Today ConfirmFromInsideConnectAndRefusalWhileSendingAreNotLost drives a request with proxyPort set to PORT_CONNECTION_MODE and confirmInsideConnect on, checks the reported arg 0xE1, that we end idle and that no files remain. UserStopAbortsInConnectionModeOnly then sets up the same mode again on a clean fixture, issues two gets, calls C_abort, and expects two aborted requests, a CRES_USER_ABORT poll result and one popped context. Because each starts fresh, any state left behind by the refusal path, such as a stale abort, a context not popped or a leftover file, would never show up.

I'll fold the user-stop scenario into the first test, continuing right after the idle and empty-files checks. The mode and confirmInsideConnect are already set, so I only turn off gScripted.abortOnSend so the next sends are not refused, then run the same gets and C_abort. The ASSERT_FALSE on gPollResults being empty is no longer needed because the first half already relies on a poll result. The test should still pin down exactly two aborts, CRES_USER_ABORT as the last result, one popped context and no files. Whether the aborted count also picks up anything from the refused send is worth checking when I run it.